The driver's method and property handlers hand back result codes as bare integers: 0 for success, 3 when no device is current, 4 when an argument has the wrong type. The same numbers appear in the generic method dispatcher, the label-printer handlers and the spooler handlers. A reader has to remember what each one means, and a typo such as 3 written in place of 4 would compile quietly and change what 1C sees. The codes should have names that state their meaning and are shared across all these places. The values returned to callers must stay exactly as they are.

In this file many handlers write their outcome through StoreInt with a literal. ResultDescription, SettingDevices, GetSettingsXml, SetProps and Beep return 4 when an argument fails its type check. DeleteDevice, GetProps, SetProps, Switch and the Result property return 3 when there is no current device or no matching number. ReturnZero, GetPlgInfo, Beep and the start of Switch store 0. Several handlers also compare a code against 0 before they write a fresh value back into an out argument, as in AddDeviceWith, SettingsDeviceEx, GetSettingsXml and GetProps. Switch throws EHardwareEquipmentException when the device's code is non-zero. DeviceIsOn resets the device with SetResult(0).

There is no functional bug here. The problem is that the meaning lives only in the reader's head. The success code 0 repeats in DriverObject::CallMethod, which throws EProtectException on a non-zero ordinal result. The three numbers also appear in the label-printer QueryHandler and ExecutePrint, and in the spooler's SendToDevice. A header comment in the spooler driver even spells out "(0) or not (3)". If a number is mistyped in any of these places, nothing catches it.

I will put named constants for these three codes in one small shared header under base, next to ArgTypes and Errors. Each of these files will include it: kResultOk, kResultNoDevice and kResultWrongArgumentType. I am choosing constants over an enum class on purpose. The values pass through int32_t APIs such as StoreInt, device->ResultCode, SetResult, AddDevice's return and VarToInt32. A scoped enum would need casts at every one of those points. An unscoped enum or constexpr int32_t values drop in cleanly. I will not touch codes that come from elsewhere, such as list.LoadSettings, FillPropsTable, ApplyPropsTable or device->SendToDevice. They pass through unchanged, and my names only cover the values written or compared directly here.

The values must stay 0, 3 and 4 exactly, because 1C callers and ErrorText look them up by number. Some integers are not result codes and must stay literal. DeviceIsOn stores 1 or 0 as an on/off flag. The 1-based device number check in DeleteDevice is also not a code. Converting those would be wrong. ResultCodeOf in the label driver treats VT_EMPTY as success, and that should read as kResultOk. The spooler comment and the QueryHandler comment should name the constants instead of the digits. There may be other handlers in the project that still use bare 3 or 4. I should grep for StoreInt with a literal and for comparisons like "== 0" against result codes before I call this done.

Edge cases are few, since the behaviour does not change. Switch first stores ok, then no-device if there is none, then the device's code. That order stays as it is. The write-back guards still fire only on success.

A test should pin the numeric values of the constants to 0, 3 and 4, so a later edit cannot silently renumber them. Behavioural checks are cheap too. GetProps with no current device should yield 3. Beep with a string argument should yield 4. DeleteDevice with an out-of-range number should yield 3 and leave the list intact. A successful GetSettingsXml should return 0 and replace its out argument. Any existing handler tests should pass without modification, and that confirms the change is behaviour-neutral.